The axial constant from the strong lines' windows is their inverse-variance weighted median. With only a few windows, one line with a neighbour or a background hump on its tail's side measures a long tail precisely but wrongly, and it decides the result. The first round's estimate should follow what the windows agree on, and both estimates should be testable on their own.

Today axialOf turns each window's reach into a constant times tan(2 theta) with its own deviation. It then sorts the values, takes the weighted median by inverse variance, and attaches a median's deviation: 1.2533 times a mean's, taken from the weights or from the scatter where that is larger. A window near 90 degrees rightly counts for little. But in the first round there is one window per stretch of the scan, each free to take the longest tail it can find. One tight, wrong window can then carry half the total weight. In the test case, 3.02 ± 0.32 against values near 0.02 with deviations of about 0.55 does exactly that.

I am keeping the weighted median for the second round, where the windows are twice as many and reach twice the first round's tail. For the first round I want the window value that minimises the sum of ln(1 + z²). That is a Cauchy likelihood, so one far-off precise window cannot outvote the rest. I am not simply widening the deviations, because that would also blur the windows that agree.

I am pulling the deviation calculation into a shared helper so that both estimates report the same sigma when they pick the same value. I am also declaring both estimates in the header, so they can be tested without a Work. The tests should cover these cases: no window gives 0 ± 0; a single window gives its own value; the precise outlier wins the median but not the agreeing estimate; equal deviations give the middle value; and an uninformative window is ignored. axialOf also needs a firstRound flag, and its callers still need checking.